When an image is cut from a study window and the window is sent before the paste happens, pasting later moves the image out of the now-sent window without any question. The same move made after the send asks the operator first, because this program cannot take the image out of the stored study and the window then counts as not sent. The paste should ask in this case too, and answering No should leave everything in place. An image that was cut after the send and already confirmed must not be asked about a second time when it is pasted.

Today paste() gathers the images marked as cut in the source window, moves them with moveCutImages and then records them with noteTakenOut. It never calls ConfirmTakeOut. That works when the cut itself happened after the send, since that cut presumably asked already. It fails when the cut comes first: the question is skipped at the cut because the window was not sent yet, and at the paste because paste never asks. So the sent window loses images silently.

The simple fix is to call ConfirmTakeOut in paste() before anything moves, and return on No. That alone would ask twice for a cut made after the send: once at the cut and again at the paste. I could try to tell whether a cut came before or after the send, but that means storing send-time state on every cut mark. It is simpler to remember which images the operator has already confirmed and have ConfirmTakeOut leave those out. I keep a static list of weak_ptr to ViewerImage, so images that get destroyed don't stay alive and their entries expire. ConfirmTakeOut purges expired entries, asks about only the images it has not seen, passes just those to StudiesHolding, and on Yes adds them to the list.

Edge cases: a confirmation must not outlive a new send. If an image is confirmed, stays, and the window is sent again, the next take-out has to ask again. So SendStudy calls forgetConfirmed on the images it just stored, which also removes expired entries. A paste where only some images were confirmed earlier asks about the rest. On No nothing moves, because the return comes before moveCutImages.

In takingImagesOutOfASentWindowAsksFirst I add a "cut before the send" row with both answers. For it, the selection and the mnuCut2 trigger run before cmdSend->click(). So mnuAlign_Click and the helper that sorts, presses on tile 3 and starts a drag have to move ahead of the send. The paste into the other window then takes the same route as the "cut" row. The test should pin down that exactly one question is asked at the paste, and that No leaves the sent window's images as they were.